In the window that reviews a whole list of services, the line number and the two diesel price columns are plain text but must look like figures, right-aligned. Today that alignment is applied in two different ways, and for the prices it is patched onto cells by column number after the row is filled. If the columns are ever reordered, the wrong cells get aligned. I want every text cell that holds a figure to be right-aligned as it is created, so the table reads consistently. What the table shows and how it looks must not change.

In `VentanaRevisionLista::Revisar`, each row is filled cell by cell. The line number is built with `Texto`, then `setTextAlignment(Qt::AlignRight | Qt::AlignVCenter)` is called on it before `setItem`. The contract and service diesel prices in columns 5 and 6 are also built with `Texto`. Once the whole row is placed, a loop over the literals {5, 6} fetches `tabla_->item(f, columna)` and right-aligns them. The numeric columns go through `CeldaNumero`, which takes a value and a decimal count. I expect it aligns its own cells, but that is worth a quick look. The trailing loop is fragile because it depends on hard-coded column indices. It also calls `item()` again on cells that were just created.

The prices cannot go through `CeldaNumero`. `PrecioGasoleoInforme` already returns a formatted string, so the price keeps its published decimals and is not re-rounded to a fixed count. I could give `Texto` an alignment argument, but every other text cell would then have to carry it or rely on a default. I prefer a small sibling in the same anonymous namespace that builds the item and right-aligns it: `ADerecha`. A short comment will say it is for figures kept as text. The line number, the two prices and any future cell of that kind then get their alignment when they are created. The index loop and the separate handling of the line number both go away.

Behaviour should not change: the same text, the same three right-aligned columns and the same alignment flags. Nothing else in the file needs adjusting. A test should fill the window from a document with a few services. It should check that columns 0, 5 and 6 carry `Qt::AlignRight | Qt::AlignVCenter`, that the text columns 1 to 4 keep their default alignment, and that the price text still shows the published decimals.